Many station files keep the date in one column, such as 31.12.2020, instead of separate year, month and day columns, and today there is no way to describe such a column. Users should be able to choose "Date" for a column, with the date's format as its unit. The column panel should show any complete layout and return it unchanged. It should keep field and decimal settings consistent, and its reset button should clear everything back to an empty layout.

The variable catalogue now ends at kYydoy, and kVariableCount is 17. A date can only be built from separate Year, Month and Day columns, from Year and DOY columns, or from YYDOY. I am adding a Date variable as kDate. Its unit list is the date formats, and it reaches the stages as the number yyyymmdd. assignValue then splits that number into year, month and day and marks all three as present. I am not adding three extra fields to the record. A text such as DD.MM.YYYY cannot be read as a plain number, so it has to be converted in the pass that runs before the stages. For that reason readsAsBlankSeparated must return false whenever a Date column is present, even when the fields are blank-separated and use decimal points. Otherwise the old reading path would try to parse the date text directly.

On the panel side, the test should check a full round trip. It should build a layout from a columns string that includes Date with a format, Ignore, unit-bearing columns and an empty entry. It should also set rowsBefore, fixed field widths with fieldEnds, and decimalComma. After apply, layout() must return the same layout, the rows box must show 4, the first unit box must show the date format, and FieldsBox must read "fixed widths". Changing FieldsBox to comma separation must turn decimalComma off, because the comma cannot be both separator and decimal mark, and must clear fieldEnds. Clicking BitBtn5 must empty the rows box and return a default DataLayout. The test needs QLineEdit for the rows box.